Wide lines (GL_LINES with a width above one pixel) only come out wide on some draw paths. glEnd outside a list and in compile-and-execute mode handles them, and so does replaying a mixed display-list block, because each of those sites checks for wide lines itself. Any other caller of the common streaming draw gets thin lines. Wide-line handling should live in one place, so that every path that streams GL_LINES honours the line width, now and for future callers.

Right now drawStream just binds the stream buffer, uploads the vertices and draws, with no idea of line width. The wide-line check, GL_LINES together with linesWide(), is repeated at each call site. glEnd reaches it through the small drawBlock helper on both its immediate path and its GL_COMPILE_AND_EXECUTE path. drawMixed in the list code has its own copy of the same if/else. Each copy routes to drawWideLines and passes fromColor | fromNormal | fromTex as the baked mask. The risk is that someone calls drawStream directly with GL_LINES and silently loses the width, and the duplication makes that easy.

I'm moving the check into drawStream. It returns early through drawWideLines, placed after the empty and render-mode guard, and it passes along the caller's baked mask rather than a fixed one. Then drawBlock has no reason to exist, so glEnd calls drawStream directly, and drawMixed collapses to a single call. I'd rather do this than keep a wrapper, because a wrapper leaves two entry points with different behaviour. The header comment on drawStream should say that it widens lines. Other drawStream callers probably exist, and they now widen GL_LINES too, which is the point, but I still need to check that none of them feed drawStream from inside drawWideLines, because that would recurse. Now that the check sits behind the guard, drawWideLines is no longer reached with an empty vector or outside GL_RENDER from these sites. A test should draw wide GL_LINES through immediate mode, compile-and-execute and a replayed mixed list, and confirm that each produces quads of the set width while width-one lines stay thin.